When the monitor blocks an attacker, it runs the block command (netsh) and waits for it with no time limit. If netsh hangs, the whole monitor stalls: later logon failures are not counted, and further attackers are never blocked. We want the wait for the block command bounded. If the command does not finish in time, the monitor should say so on the console, naming the program and giving the limit in seconds. It should leave the command running, report its outcome as a timeout, and carry on handling new failures.

Today run_command starts the child and, when wait is true, calls WaitForSingleObject with INFINITE, then reads the exit code. The logon-failure handler calls it with wait set for the block command. A netsh that never returns therefore blocks the handler forever. Nothing else in that path can make progress, so a second attacker arriving meanwhile is neither counted nor blocked. The cause is only the unbounded wait, so the fix belongs where the wait happens.

I'll move the body into a static run_process that takes a wait in milliseconds, where 0 means don't wait and INFINITE means wait without limit. run_command keeps its signature and maps its bool onto those two values, so existing callers behave as they do now. A new run_command_limited(command_line, wait_ms) runs without echo and without an output handle. The handler then calls run_command_limited with block_command_wait_ms. That setting probably belongs in the config header, and it still needs a look. Passing 0 to the limited form would silently mean "don't wait", so I clamp it to 1 ms.

When the wait ends other than WAIT_OBJECT_0, I leave the child alone and don't terminate it. netsh may be partway through writing a rule, and killing it risks a half-applied change. The result is WAIT_TIMEOUT on a timeout, otherwise GetLastError(). If that returns 0, I substitute ERROR_GEN_FAILURE so a failed wait never looks like success. The message is printed in the error colour: "!! ", then the program name, then either "did not end within N seconds … WAIT_TIMEOUT 258, left running" or "WaitForSingleObject() FAILED …". The program name is the first word of the command line, with the quotes stripped. It stops at the closing quote (at a space instead when the name is unquoted) or at a tab, and is capped at 260 characters so a malformed line can't run away. The handles are still closed in both cases.

Tests should pin down several things. A slow command under the limit returns exit 0. A hung one prints exactly the "!! netsh did not end within 2 seconds…" line and returns 258, and it keeps running until it finishes on its own, which the simulated netsh journal can confirm. The child scenario should also show that a second attacker gets blocked while the first netsh still hangs.